Loading a tokenizer from a tokenizer.json or a tiktoken file accepts any token id or rank up to half the range of the id type. The token tables get a slot for every id up to the largest, so one entry with a huge id, even in an otherwise tiny file, makes loading try to allocate gigabytes. Such files should instead be rejected with a clear error that names the entry and says its id is far beyond the vocabulary's size. Real vocabularies and the test models that keep their specials at the top of a full 128k vocabulary must still load.

Today the tokenizer.json path checks each vocabulary value for an integer that is non-negative and no greater than `std::numeric_limits<TokenId>::max() / 2`. The tiktoken path applies the same bound to each rank. Added tokens are read with `added["id"].get<TokenId>()` and given no range check beyond what happens afterward. The tables seem to be sized by the largest id, so an id of, say, a billion from a small file passes these checks and leads to an enormous allocation. The existing bound guards against overflow, not against sparseness.

The fix is to bound ids relative to how many entries the file actually holds. I'll add a small helper, `idLimitFor(entries)`, that returns twice the entry count plus 2^18. The factor of two allows modest gaps. The fixed slack of 2^18 (262144) covers the random test models whose specials sit near the top of a 128k vocabulary while their regular vocabulary is small, and it costs only a few megabytes of tables. I prefer this over a fixed global cap because a fixed cap either blocks future large vocabularies or is too loose to help small files. A remap of sparse ids would change the id contract callers rely on.

For tokenizer.json, the entry count is the vocab size plus the length of `added_tokens` when that is an array, since added tokens legitimately extend the id space. I check the vocab ids right after the existing validity test. For added tokens, I check after reading the id and content, so the message can name the token. A shared lambda `outOfReach` builds the text "the id N lies far beyond the M entries of the vocabulary". For tiktoken I count newlines in the text plus one as the entry count. That slightly overcounts when there is a trailing newline or blank lines, which only loosens the limit a little. Each rank is compared against that limit after the existing numeric check, with its own message about the number of lines.

Edge cases: the comparison is `>=`, so an id equal to the limit is rejected. The casts to `size_t` happen only after negativity has been excluded for vocab entries and ranks. For added tokens, negativity depends on how `get<TokenId>()` converts. A negative value cast to `size_t` would become huge and be rejected, so that direction still fails. Whether an id can exceed the existing half-range bound there still needs a look. An empty or non-array `added_tokens` contributes zero.

Tests should cover a tiny vocab with one huge id being rejected with the entry's name in the error, an added token with an oversized id, and a tiktoken file with an outsized rank. They should also confirm that a small vocab with specials near 128k still loads, and that an id just below the limit passes while one at the limit fails.